Every persistence class in the guia and complement modules has its own private copy of the "0144" database-error code. Each one also repeats the same catch block: log the exception, then set that code. If the meaning of a database failure changes, or one failure should report a different message, every copy has to be found and edited by hand, and they can drift apart. Database failures should be logged and turned into a message code in one shared place. Validation rejections that are not exceptions should keep reporting the usual database-error code.

Right now this file defines kErroBanco as "0144" in its anonymous namespace. The same definition exists in the worker guia, generated-files and complement-balance sources. Every catch block in CarregarPorLista, Existe, AtualizarCodigoBarras and Excluir does the same two things: it calls RegistrarErroTecnico(e) and then assigns kErroBanco to CodigoMensagem. CarregarPorLista also uses kErroBanco with no exception at all, when the list is empty or the order column is not in Colunas(). So the code both means "the database failed" and "this request is unusable", and the mapping from exception to code is copied everywhere.

I want one shared constant, kCodigoErroBanco, for the cases that are not exceptions. I also want one helper, CodigoDaFalha(e), that logs the exception and returns the code to store. Replacing only the constant would still leave the logging-plus-assignment pair repeated in every catch. With a helper, a later change can map certain failures to a different code in one place, and no call site has to be touched. The helper must keep logging even when the caller throws away the result. LerLinhas is such a caller: it has an optional code pointer, so it has to call the helper first and only then check whether a code was asked for. SalvarArquivo keeps an earlier code if one is already set, so there too the helper is called unconditionally. The rethrowing catches in the complement class keep their throw.

The return behaviour should not change. Existe still returns false on an exception. The load, update and delete methods still report success as CodigoMensagem.isEmpty(), so the helper must never return an empty code. I still need to check that. Tests should cover three things. An empty list or an unknown order column in CarregarPorLista must give the shared database-error code without logging anything. A forced exception in Excluir or AtualizarCodigoBarras must log it, leave a non-empty code, and return false. The shared constant must keep the "0144" value the callers relied on.